Two things in the Windows platform layer need fixing. First, when no command window can be started, the failure is silent, so the caller cannot tell the user anything. It should report whether a window actually started, including when only the older fallback shell could be launched. Second, the output is still written through a temporary file that may live elsewhere. That forces a copy fallback and a check on which directory the file was made in. The temporary file should sit beside the real target, following links to where the file actually lives, so that replacing the output is always a single rename.

Today `start_command_window` returns nothing. If shell32.dll fails to load or `ShellExecuteW` cannot be found, it just returns. It tries `cmd` with "/t:1F" first. When that result is 32 or below, it tries `command`, but it throws away the second result. The header even says failures are not reported. The POSIX side is getting a way to tell whether the shell or terminal really ran, so the shared declaration becomes a bool, and this side has to match it. I make each early exit return false. The result of the `command` attempt goes back into `started`, and the function returns `started > 32`. That way a successful fallback counts as success and a failed one does not.

The larger issue is how the output gets replaced. The temporary file could end up in a directory other than the target's. So `can_rename_into` compared the directory in the temp file's final path against the target directory's final path. It used a case-insensitive ordinal comparison after trimming trailing backslashes. The reason is that a file renamed into another directory keeps the access list from where it was created. When the directories differed, the caller copied the data into a file made beside the output. `rename_over` also reported `ERROR_NOT_SAME_DEVICE` separately, so the caller could fall back to copying. All of this exists only because the temporary file may be created elsewhere.

I would rather remove the cause than keep patching around it. The temporary file will always be created in the target's own directory. Then it is on the same volume and gets that directory's default access list. `set_default_permissions` can stay a no-op, with a comment that now explains why. The rename can never hit a different device, so `RenameResult` collapses to a plain bool from `MoveFileExW`. `can_rename_into` goes away entirely. The copy loop and block size in the replace code also go, and `move_into_place` there becomes a bool as well.

Putting the temp file "beside the target" is only correct if the target is where the data really lives. If the output name is a link, the file belongs in the link's final directory, not the link's. I add `final_place`, which resolves the path through the existing `final_path` helper and converts it back to UTF-8. When resolution fails, as with a link that leads nowhere, it returns the path unchanged, as the header describes. On Windows `final_path` probably normalises any existing path, not only links. That should be harmless, but I still need to check how the temp-file code builds its name from the result. The note in `open_for_reading` about our own temporary file being open for writing during the copy no longer applies, so that sentence goes.

Other pieces need checking. Every caller of `start_command_window` has to use the new bool and show a message. Every caller of `rename_over` and the removed enum has to be updated. The temp-file creation must actually take its directory from `final_place(target)`. There are edge cases. Targets on a different volume from the current directory used to reach the copy path and should now rename cleanly. A target reached through a link should have the link preserved and its pointed-to file replaced. For a target that does not exist yet, `GetFileAttributesW` fails, so no replace flag is set and the rename still works.

Tests should cover a few points. Replacing a file in another directory or on another drive must leave no temporary file behind. The result must carry the directory's default access list. Writing through a link must update the file the link points to. A rename failure must come back as false, and the temporary file must stay guarded until it is cleaned up. The command-window change is hard to automate. At minimum, a check should confirm that the caller reports the case where no window could be started.